Writing large output is slowed by page faults. The buffer that holds a piece's bytes is fresh memory, and its pages are only backed the first time each is written. A piece of many lines therefore takes a fault at almost every page, one at a time, in the middle of formatting. Whole-file reads fill fresh memory the same way. These pages should be made present in bulk before they are written, so that producing and reading big files spends its time on the data and not on faulting.

Today PieceBuffer::Make grows its room when asked for more than it has. It allocates with make_unique_for_overwrite, copies the kept prefix, and hands the memory back untouched, so the kernel backs each page on its first write. I want to make pages present a stretch at a time, ahead of the writer. I'll track present_, the number of bytes from the start already made present. When a request goes past present_, I make present everything up to 64 KB past the larger of size and present_, capped at room_. I don't prefault the whole room on growth, because room_ doubles and most of it may never be written.

On growth I allocate the new block with std::exchange, reset present_ to 0 and make the new range present. Only then do I memcpy the kept bytes, so the copy lands on pages that are already present. The old block is freed when `former` goes out of scope. The helper goes in a shared fresh_pages header because ReadWholeFile wants the same thing: it reserves the file's size, makes the capacity present, then resizes. I should still check that resize there doesn't add a second pass. A test should pin down that the kept prefix survives growth. It should also cover requests that fall between present_ and room_, which must not reach past room_. Nothing else in the output may change.